Two tests in the record file test suite, the one for a file truncated after it is opened and the one for reading the newest records, each carry the same loop. It reads records until end of file or an I/O failure and collects the first byte of each one. This duplication makes the tests harder to read and means any fix to the loop has to be made twice. The tests should say what they check in one line and keep their current meaning, including leaving a failure pending for the error check that follows.

Each test opens a RecordFile, sets up its case, then loops while AtEndOfFile is false. It calls ReadRecord into the fixture's buffer, breaks when IoErrorPending reports a failure, and appends BufferText(buffer).substr(0, 1) to a string. After that it compares the string with c.records and calls TakeIoError. The loop is identical in both tests, so it belongs in the fixture next to Write, buffer and scratch.

I will add a fixture member, FirstBytesOfRecords, that takes the file and returns the collected string. It must not take or clear the pending error. The truncation test expects TakeIoError to return c.error after the reads, so the helper only breaks and leaves the error for the caller, and its comment says so. Inside, I will append static_cast<char>(buffer[0]) instead of going through BufferText and substr. This is probably the same first byte without building a temporary string, but I still need to check that BufferText does nothing special to the first byte. The buffer starts filled with 'z'. The helper only reads buffer[0] after a ReadRecord that raised no error, so it picks up that filler only if a successful read leaves the buffer untouched, which is also true of the loop it replaces.

With the helper in place, each test reduces to EXPECT_EQ(FirstBytesOfRecords(file), c.records), followed by its existing TakeIoError expectation and CloseFile. Nothing outside these tests needs to change. The existing cases already pin down the behaviour: the records seen up to a cut, a pending error left for the check that follows, and newest-record ordering with no error.